When the app is launched with files to process, the job for those files only starts after the update check has run. That check sets up a secure connection first, so the user waits before anything happens. The job given at start-up should begin straight away, and the update check should come after it without holding it up.

Right now viewDidLoad calls m_services.checkForUpdate synchronously at its end. Files passed at start-up are probably handed to the job queue only after the window has been built, so that call runs first. The comment I plan to add says the job given at the start then begins first, instead of after the secure connection has been set up, which is what delays the files the user asked for. I could move the check into the start-up code after the files are handed over. That spreads ordering knowledge across two places, and it misses launches with no files. Deferring the call with a zero-delay QTimer::singleShot is simpler: it waits for the event loop, and by then the start-up job is already running. Using `this` as the context object means the call is dropped if the controller is destroyed first. The null check on checkForUpdate stays outside the lambda, so nothing is scheduled when the service is absent.

For the test, the fake window's services also supply checkForUpdate. That lambda records jobs.isBusy() at the moment it is called, and the helper is renamed from quitQuestion to services because it now covers more than the quit question. The test starts the window with "a.txt" and uses QTRY_COMPARE, because the call now happens later rather than synchronously. It checks that the update check is called exactly once and that a job was busy at that moment.